A DXF block that has no ENDBLK before the next BLOCK is not caught: the scan runs on into the following block. It should be reported as a bad sequence right there. Separately, a file cut off inside a block should be handled in the same way as the other truncation cases, so that recovery mode can keep what came before the cut.

Right now scanBlockContents fails with eBadDxfSequence only when it meets ENDSEC or EOF where ENDBLK was expected. A stray "0 BLOCK" is taken as ordinary content, so two blocks merge and the second block's entities end up in the first. BLOCK has to join that check. The entity reader in the other file gets the same treatment, so the two scans agree.

At the end of the loop, the code itself checks whether status is eOk and then fails with eDwgCorrupt and "it is truncated". I mean to route that through ctx.truncated("the file ends before ENDBLK") instead. In normal reading it gives the same error and text, and it also returns false when a failure is already recorded. In recovering mode it notes the cut once in the read report and returns false, so one path covers both modes and the wording stays in one place. Tests should pin down that BLOCK before ENDBLK gives eBadDxfSequence naming BLOCK. A strict read of a file cut inside a block should still say "the file ends before ENDBLK: it is truncated".